Several short helpers in this casting/house-sign source file put their whole body on the same line as the signature. That clashes with the brace and body layout used elsewhere in the file and makes the file harder to read and diff. They should follow the same multi-line layout, with no change in behaviour.

Three helpers are written as one-liners: firstSlot in the anonymous namespace, which returns 4 * (k - 1), and the two accessors castingSequence and houseSigns, which return references to Sequence and HouseSignNames. Nearby functions such as requireCasting and appendToHouseCell already open the brace on the signature line and put the body indented on its own line. The one-liners are the odd ones out. I'll split each so the return statement sits on its own indented line and the closing brace on the next. I'm not changing the expression, the return types or the namespace placement.

The project probably has a formatter configuration that allows short functions on a single line. That setting would probably be worth checking so it doesn't fold these back. Since only whitespace moves, existing tests should pass unchanged and no new test is needed.